The panel's eighteen controls are placed at fixed pixel rectangles computed from a shared layout model. The top row is measured only in the title font. A closed drop-down is clipped to its own height. The window re-runs this placement on every resize. The result is that on styles, fonts or scale factors that need more room than the model assumed, button text and labels can be cut off or crowded. The panel should size its controls by what their text and the current style actually ask for, so nothing is clipped. It should still fill the client area, with the top row above the two boxes and a column of buttons beside each box.

Today PanelWidgets computes a TopRowMetrics at construction through MeasureTopRow, using a Measure helper. Measure takes the horizontal advance and height of each label in SystemFont, which is the platform's title font. On each resize, the window's ClientArea subclass calls RelayoutPanel. That hands the client size to Relayout, and Place puts the panel and every control below the top row at the rectangle the model returns. WidgetRect caps a combo box's height at its closed height. The trouble is that the model knows only text widths in one font. It does not know the style's button margins, frame widths, or the padding a combo or check box needs. Widgets drawn in the real style can therefore overflow the rectangles they are given.

Rather than teach the pixel model more about every style, I will let Qt layouts do the sizing. An Arrange step gives the panel a layout that fills the client area. It puts the top row above the boxes, each box paired with its column of buttons. The top row and the boxes part go in separate helpers so each piece stays readable. The layouts already respect each widget's size hint and minimum size hint, so every control gets at least the room its text and style ask for. Resizing then happens without a resize hook.

One catch is that QPushButton's default size hint pads text buttons up to a style minimum width. That would widen the right column and starve the boxes, so I will give the buttons a size hint built from the text width, the style's button margin and frame, and a small padding. The slider may also need to shrink below its preferred length. A closed combo box no longer needs WidgetRect, because the layout keeps it at its hinted height.

Everything tied to the old model goes: Relayout, Place, topRow(), TopRowMetrics, WidgetRect, and the Relayout includes. MainWindow no longer needs its resizing ClientArea, and its minimum size should probably come from the layouts, so that part needs another look. The test that compared widget geometry to Relayout output has to go. What remains worth pinning down is the start rectangle and the floor of 700 by 500.